The option-menu click handlers repeat the same few patterns by hand. Boolean options are flipped and then shown as checked. Menu choices are clamped, stored in the settings and then applied. The two guitar display options also keep a bit in the settings' guitar-option mask in sync. Each copy is a chance for the copies to drift apart, and the guitar ones are long and awkward to read. I want these handlers tidied so each pattern is written once. Every menu must behave exactly as it does today.

Today each handler does its own bookkeeping. The rhythm toggles are PlayRhythmWithMetronome, ClapWithMetronome, PlayLeadIn and AutoShowRhythm. Each one negates its field in ProgramSettingsRec and then passes the field to Check. The choice handlers clamp the incoming tag or seconds value with std::clamp, cast it to the field's type and store it. Most of them then read the field back for their Set… call. Those handlers are AutoAnswer, ToneNaming, PlayQuestionLimit, AutoNewDelay, AutoReplayDelay and AnswerTimeLimit. The left-handed and fret-dots handlers flip a bool in CurrentStringTuning and call Check. They then rebuild ProgramSettingsRec.GuitarOptions by OR-ing or masking out the bit from GuitarOptionBit, using a ternary that fills two lines each.

None of this is wrong. The need is duplication. The file already has a Toggled helper that flips a uint8_t flag and returns it, yet the rhythm toggles don't use it. The settings fields are probably uint8_t like the flags that already go through Toggled. I still need to check their declared types, because a bool field won't bind to a uint8_t reference. The guitar flags in CurrentStringTuning are bool, so they need their own helper. That helper takes a bool reference and a tGuitarOption, flips the flag, updates the matching bit in GuitarOptions and returns the new state. Both handlers then collapse to a single Check call plus their existing fretboard relayout or refresh.

For the clamped choices I'll add a small template in the same anonymous namespace. It takes the field by reference, plus the choice and an upper bound. It stores T(std::clamp(choice, 0, most)) and returns the stored value. A template covers both the enum fields (tAutoAnswer, tToneNaming) and the uint8_t ones with one spelling, and the functional cast works for both. Keeping the bound as an argument, rather than deriving it from the type, keeps the existing limits of 2 and 255 visible at each call site. Returning the stored value lets the Set… calls take the result directly instead of re-reading the settings.

A few behaviours must not move. Menub_PlayQuestionLimitClick currently stores the clamped value but passes the raw tag to SetPlayQuestionLimit. I'll leave that call as it is, and only the store goes through the helper. Its UpdateResultsWindow and UpdateLimitLabels calls stay, as do those in the answer-time handler. Menub_NoteIDClick builds a local id rather than storing straight into a field, so I won't touch it. In the guitar helper, masking with ~bit promotes to int before the result is narrowed back to the mask. That is the same arithmetic as today, so other option bits are preserved.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the handler signatures stay the same. I do need std::clamp to remain available here, which it already is since the old code used it.

A test should pin down the observable behaviour. Two clicks on each toggle return the field to its start, and the checked state follows the field. Each guitar option sets its bit when turned on and clears only that bit when turned off, leaving other bits in GuitarOptions as they were. Choice values below zero store 0, values above the bound store the bound, and in-range values store as given. The Set… functions receive the clamped value, except for the play-question limit, which keeps receiving the raw tag.